The round count in the browser benchmark is one long line that repeats the same ceiling-division formula twice, once for releases and once for covers. This makes it hard to read and easy to get wrong. It should read clearly with no change in value.

In BrowserBenchmark::run the number of rounds is 1 plus ceil(releases / SlotsPerStage) plus ceil(covers / SlotsPerStage). Each ceiling is written out inline as (n + SlotsPerStage - 1) / SlotsPerStage, and the result feeds target through Allowance and delayMs. The line is long, and the repeated expression hides what it means, which is how many stages of SlotsPerStage parallel requests a batch needs. Other files are getting similar line-length cleanups, so this looks like a formatting pass.

I'll capture the division in a small local lambda, roundsOf, rather than a free helper. Nothing else uses it, and keeping it next to its only caller keeps the scope tight. The arithmetic must stay identical: the same integer ceiling, with the same 1 added for the search request, so target doesn't move. A check could pin down that rounds is unchanged for the current DiscogsService values, including when releases or covers is an exact multiple of SlotsPerStage.